The helper API makes callers pick between a raw PyObject* and an owned Ref. Every function that takes an object needs a duplicate overload, or callers must write .get() everywhere. Any object argument should just accept either form, so call sites read cleanly and the overload pairs can go away.

Right now functions like truthy take a PyObject*, with a second overload taking const Ref& that forwards through get(). The same pattern repeats for getattr, getattr_or and call, and ClassBuilder and similar code takes raw pointers, so callers sprinkle .get(). Each new helper needs two signatures, and the pairs drift apart. I'll add a small non-owning Handle that converts implicitly from PyObject* and from const Ref&, and converts back to PyObject* for the C API. Parameters take Handle, and the forwarding overloads get deleted. I'm not making Ref convert implicitly to PyObject*: that would let an owned temporary decay silently anywhere.

Handle borrows, so it must not outlive its source. It is meant for parameters and for locals that name an object someone else owns. Null pointers pass through unchanged, which keeps tests like bases ? … : … in ClassBuilder::build working. Handle also exposes ptr() and is_none(). truthy, the attribute helpers, vectorcall's callable, and the ClassBuilder methods, including their initializer_list cells, have to switch to Handle. Tests should pin down that truthy, getattr and call accept both a Ref and a raw pointer and behave the same for each, and that a null bases or kwds still takes the default path.